The alarm always plays on the system's default output, and the mixer only ever reaches that default device. A user with several outputs, such as a headset and loudspeakers, cannot choose which one the alarm sounds on, and the check cannot report which device is in use. It also cannot tell whether an [Alarm] Device= setting matches anything. The mixer interface should list the system's output devices with the default marked, so the alarm's device can be chosen and shown.

Today the Mixer interface offers only deviceCount(), deviceName() and open(). Device 0 stands for whatever the back-end treats as default; the ALSA mixer opens its control device under the name "default". Nothing lets callers enumerate outputs. I want a virtual outputDevices() on Mixer that returns a QList of OutputDevice, which means including outputdevice.h in this header. Device 0 then becomes the one that alarmDeviceSetting() chooses. I make the base implementation return an empty list, so back-ends that cannot enumerate keep working, and in that case device 0 stays the default. The ALSA mixer overrides it and resolves its control device through the alarm's output rather than the fixed "default" name.

Callers must handle three cases: an empty list, a setting that matches nothing, and no setting at all. checkMixer in particular should report an unmatched Device= and name the default it falls back to. I also extend the lastRefusal() comment with an ALSA-style example, since the ALSA mixer now records its failed set calls. A test should pin down that the base outputDevices() is empty. It should also cover that an unmatched setting produces the check's warning, not a silent fallback.